The benchmark that compares writing a year's charge rows against two floors gives a floor that is too cheap. It copies the same rows server-side in one transaction, and member by member with one commit each, into plain tables that have no key and no indexes. The real charge table keeps a primary key and secondary indexes up to date on every row it writes. So the ratio of at most 3 compares unlike things and makes the run look worse than it is. The floors should pay the same per-row index upkeep as the charge table.

Today main creates T_FLOOR and T_FLOOR_MEMBER from FloorColumns, which declares ID_SOLL as a plain integer, with no primary key and no indexes. It then times an insert ... select of CopiedColumns from T_MG_SOLL for the year into T_FLOOR. It also inserts the same rows member by member into T_FLOOR_MEMBER. The run it is compared against writes into T_MG_SOLL, which probably carries a primary key on ID_SOLL and indexes on the member/year/account and payment/number columns. Every row the run writes maintains those structures, and the floors skip that work. The ratio therefore blames the run for costs that belong to the table, not to the code.

I'll make ID_SOLL "not null primary key" in FloorColumns, so both floor tables get the key from their definition. I'll also create the two secondary indexes for each table in a loop over both names: one on (ID_MG, JAHR, ID_KA) and one on (ID_PZ, ZNUMMER). I still need to check that these match the indexes actually defined on T_MG_SOLL, since the point is parity and not a guess. Creating the indexes before the timed inserts matters. Building them afterwards would measure a bulk index build, which is a different and cheaper cost. The index names include the table name so the two tables don't collide. The header comment should say the floor table has the charge table's key and indexes.

The primary key creates a new edge case. The copy must bring ID_SOLL over unchanged, and the rows for the year must have unique, non-null IDs, or the floor insert fails. Since they come from T_MG_SOLL's own key, that should hold, but I should check that CopiedColumns includes ID_SOLL. The fingerprint excludes key and date, so it is unaffected. A check should confirm that both floor inserts succeed and store the same number of rows as stored.